Today a page has no way to bring the start page back. Once its window is closed it is gone for the session, and if it is only buried behind other windows the page cannot raise it. The desktop also lacks a single command to close every window with one confirmation, so each window asks on its own. Wanted: a page can ask for the start page, which either comes forward (restored if minimised) or opens again. Closing all windows asks once, in Italian and English, and then closes everything.

Right now WindowManager opens root windows and registers them, but it keeps no handle to the start page's window. The bridge's WindowOpener interface can open a window or close a browser, and that is all. It cannot bring the start page forward. I will add ShowStartPage to WindowOpener and CloseAllWindows to RootWindowOwner. The manager then needs to remember which window holds the start page. I use a weak_ptr in startWindow_, because a shared_ptr would keep a destroyed window's object alive. The first window opened through OpenRootWindow fills it, and a startOpened_ flag makes sure only the very first one counts. When the weak pointer still resolves, that alone does not tell me the window is up. A window that is closing may still exist as an object, so I also check IsOpen, which means a native window exists and is not being destroyed. If the window is open I Raise it, which also restores it when minimised. Otherwise I create a fresh window on the start address and register it. I call TakeFirstBrowserRole on it so it takes over the first page's duty of being told when windows close.

CloseAllWindows shows one Yes/No box and then force-closes every window. Close(true) skips the per-window question. Windows leave windows_ as they are destroyed, so I loop over a copy. A closingAll_ guard stops a second request from stacking another dialog while the first is still running inside exec(). If there are no windows, I do nothing.

The test fakes of WindowOpener need the new override. The fake that logs calls should record showStartPage(), so tests can pin down that the bridge calls it. Tests for the manager should cover two things. A call with the start window open raises it and creates nothing. A call after it is closed opens exactly one new window.